When korrin closes the serial port it opened, the port is not left the way it was found. The settings it changed stay changed, so a terminal loses its echo and line editing. A second run on the same line in the same session also needs to open the port again without trouble, and nothing checks that it can. I want closing the port to put back the settings that were in force before it was opened and to leave the port free for the next opener. I want tests that fail if either of these regresses.

The port test today opens a pseudo-terminal line and checks three things: that /dev/null is refused as not a terminal, that a baud of 9601 is refused, and that a second open of a held port reports busy. It then closes the port and the line. It never looks at the terminal's settings after close_port, and it never opens the port again. The over-the-line suite is similar: it spawns the far end and korrin exactly once per row. So a port that stays in raw mode, or stays claimed after closing, passes every test.

The cause is probably that open_port sets the line up for the calculator (raw mode, the calculator baud, and whatever makes a second opener get device_or_resource_busy) and close_port does not undo all of it. The real fix belongs in the port code, which still needs a look. It should save the termios state when the port is opened, write it back when the port is closed, and release the exclusive claim. In this file I pin that behaviour down from two sides.

In the port test I read the settings from line.our_tty with tcgetattr before open_port and again after close_port, and compare them. I compare a tuple of the fields that matter: the four flag words, cfgetospeed, and c_cc as a string. I avoid a raw memcmp of the whole termios struct because fields beyond these, and any padding, could differ without meaning anything. c_cc is an array, so std::begin and std::end need <iterator>. After the comparison I open the port again into second, expect that to succeed, and close it. That shows the busy state was held only while the port was open.

For the end-to-end check I add a runs count to Row, defaulting to 1, and a KermitTwiceOnOneLine row set to 2. It sends with gkermit and checks the result, and its peer command is written out in full. The test body wraps the spawn, finish and per-run expectations in a loop, with SCOPED_TRACE naming the run. Before each run the log is truncated and rewound, so the printed output read back belongs to that run only. Checking the two calls together with a bitwise OR of their results is fine because ftruncate returns 0 on success and lseek returns the new offset, which here is 0. The far end is spawned fresh each run, but the line is closed only after the loop, so both runs really share one line.

There are a few edge cases. The relay records every command it answers across the whole line, so its expected string can no longer be a fixed "D" or "DF". I build it up per run and compare once at the end. The cut check depends only on the row's faults, so I compute it once before the loop. The arrived-file check stays after the loop and sees what the last run left. Every existing row keeps runs at 1 and so behaves as before.

What the tests should pin down is this. After close, the flags, output speed and control characters equal what was found. A fresh open succeeds once the first holder has closed. Two korrin transfers in a row over one line both end with the expected status and message, and the far end exits cleanly each time.